When a DjVu document cannot be opened at all, the conversion stops with the decoder's own words, for example "not a readable DjVu document: Corrupted IFF file". That tells a user nothing about what is wrong with their file or where. The message should say in plain terms that the file is damaged and from which byte, and it should still keep the decoder's wording.

Right now the PageDecoder constructor asks the plugin to open the document. On failure it throws ConvertError with the source path followed by the plugin's error buffer, and nothing else. FileDamage can already describe damage on a single page by walking chunks, so I want a document-level counterpart, describeDocument. It checks the "AT&TFORM" header and the form type at byte 12, then the first bad chunk from offset 4, and then whether any page component runs past the file size. Its plain sentence then needs to go into the message. I don't want to replace the decoder text outright. Its words still help whoever debugs the plugin, so I keep them in parentheses after the plain reason.

The splice is a small helper, withPlainReason. It splits the error at the first ": " and puts the plain reason before the decoder's remainder. There are two fallbacks. If FileDamage finds nothing, which it reports as an empty string, the error passes through unchanged. If the error has no ": " to split on, it also passes through unchanged. The first case matters most, because a file that looks intact must not gain a misleading "(…)" wrapper.

A test should pin down the cases. A file whose form type at byte 12 is unknown should report byte 12. A truncated chunk should report its offset. A file that is not an IFF file at all should keep the plugin's message unchanged. The test should also check that the path prefix stays in front.